On the options page, in the layout that does not move the title and blood lines, "go back" and its drop shadow sit on top of the bottom rule that the title backdrop draws near the foot of the screen. Moving it down 20 units below "setup controls", instead of 30, kept it on the screen but left it across that rule. Every text on a page with the title backdrop should sit between the backdrop's top and bottom rules, at both 320 x 240 and 640 x 480. Text drawn over the frame looks broken.

In its else branch, OptionsPageHandlers puts the difficulty line at y 70 and "go back" at 20. OPTIONS_ITEMS_DEF gives the same 70 and 20 as its table values. The comment there says 30 for "go back" pushed it past the bottom of the screen, so 20 was chosen. The page is centred, so its total height decides where its last line falls. Going by the layout test, the title backdrop (picture 900) draws rules across rows 8–10 and 230–232 of its 240. With 70 and 20, "go back" plus its shadow still reaches into the lower rule.

I want to win back height on both ends rather than squeeze one gap too far. I'll move the difficulty line to 60 and cut the "go back" gap to 12. That matches the 12 that "setup controls" already uses below brightness, so the bottom block stays evenly spaced. Because the page is centred, trimming the total height probably lifts everything. Lowering only the "go back" gap would have crowded it against the line above and looked uneven. I'll set the table entries and the handler's branch to the same values so the two paths agree. I'll also rewrite the comment to record both earlier failures.

The cheat-entry page's "go back" had the same shadow problem, and it is handled in its own file. The options menu test should expect 60 and 12 for items 2 and 11. The screen-fit test should gain a check for pages whose first item is the title backdrop. Each text's top should be at or below row 10/240 of the screen height. Its bottom plus shadow should be at or above row 230/240. The check should run at both resolutions so this can't return.